The mail settings type carries a leftover "T" prefix, and its on/off options (leave mail on server, exit after command processing, remember window position, decode names) are strings compared against "1". That makes call sites brittle: a value such as "true" or " 1" silently reads as off. The type needs a plain name, and those options need to be real yes/no values.

Today TMailSettings holds LeaveMailOnServer, ExitAfterCmdProc and RememberPos as the string "0" by default, and DecodeNames as "1". Readers test `== "1"`, for example StartUp before moving the window and LoadFields when ticking checkboxes, and OKBtnClick writes back "1" or "0". I am turning these four into bools with the same defaults, false and true, so the comparisons and ternaries go away. I am also renaming the struct to Settings. The path and setup checks in this file only read the string fields through a const reference, so here the only change is the type name in ReportPathProblem, PathSettingsUsable and FullSetupEntered.

The rename touches every declarer: the extern MailSettings, fixtures, tests, the filter pass and the setup dialog. LoadSettings and SaveSettings still need a look. They probably read and write these flags as "1"/"0" text in the INI file, and that on-disk form must stay the same so existing files load unchanged. Whatever reads DecodeNames also has to switch to a bool test. Tests should check that a saved "1"/"0" round-trips to true/false, that each default holds, and that the setup checks still return the first failing field in code order.